Recording a group match result on a PostgreSQL server costs a round trip of its own. The guarded UPDATE is sent alone so its row count can be checked, which shows whether another desk changed the match in the meantime. For a match the desk has just read under the class's lock, where no slot waits for its winner or loser, that check should travel with the transaction's next statement or its COMMIT. If the guard then finds no row, the desk must still see the usual other-desk conflict, and nothing of the transaction may be stored.

Today the pipelined paths, sendAll() and commitWith(), handle a failing step by passing its result to failOnServer(). That reports the failure as the server gave it. A write that goes with a later statement or the COMMIT has no row count anyone reads, so a guarded UPDATE that matches nothing would quietly store nothing while the rest of the transaction commits. To make such a write safe to defer, its missing row has to become an error on the server, and that error has to be recognised on the way back.

My approach is to wrap the write as "WITH guarded AS (<update> RETURNING 1) SELECT 1/COUNT(*) FROM guarded". With no row, the division fails with SQLSTATE 22012. The server then aborts the transaction and skips the rest, and commitWith() already sees the resulting ROLLBACK. In failStep() I map 22012 to DbError(kOtherDeskConflict, Kind::Conflict), but only when the failed statement begins with kRowGuardStart and ends with kRowGuardEnd. That way a real division by zero in some other statement is still reported by failOnServer() as it is now. The alternative would be a separate round trip to read the count, which is exactly the cost this work is meant to remove. Both loops already index the statement beside its result (statements[i] and all[i]), so failStep() can take the statement without any other change.

This only works for a plain UPDATE without a RETURNING of its own, because the wrapper adds one. The sql.h comment should say so. failingWithoutRow() keeps the write's params unchanged. storeReadMatchResult() uses the wrapper only on PostgreSQL. An SQLite file falls back to storeMatchResult(), whose count costs no round trip. readGroupMatchToRecord() now also reads whether the match is running and, on a server, whether slots wait, so the caller can tell when the deferred store is allowed. How the caller chooses between the two store functions still needs a look.

The test has to pin down the race. A step does an executeAll write, another connection then clears begonnen on the match, and recordResult must return Conflict. Only one step should run, the tables should match what the other desk left, no transaction should stay active, and the pools should be untouched.